The view-column helpers and the list view have grown a wider public surface than they need. The row-id reader and the "does this column name rows" check are exported although only their own file uses them. The list view keeps two ways to set column formats. The row-id reader also handles DISTINCT and ALL forms that view SQL is not meant to use. I want one way to set column kinds and these helpers kept private.

Today the header exports RowIdSql and ColumnNamesRows next to ViewableColumnKinds. RowIdSql reads the first item of a SELECT list and skips a leading DISTINCT or ALL. ColumnNamesRows compares a column's trimmed ColumnSQL against that key, ignoring case, unless the column name is already an identifier name. eListView also has SetColumnTypes, which only maps each SQL data type through ColumnKindOf and passes the result to SetColumnKinds. I will move both helpers into an anonymous namespace and drop their declarations and the header's QString include. I still need to check that whatever else in that header uses QString gets it through CoLdUV.h. I will remove SetColumnTypes and rewrite the SetColumnKinds comment to cover SQL types and row ids. Any remaining caller of SetColumnTypes probably has to build its kinds with ViewableColumnKinds or ColumnKindOf, and I need to look for them.

In RowIdSql I fix first at 1, so a list starting with DISTINCT or ALL now puts that word into the key. Then no ColumnSQL matches it, and only the identifier-name check remains. Tests should pin "SELECT o.OrderID AS [ID], ..." giving "o.OrderID", a non-SELECT string giving "", and that DISTINCT behaviour.